Exporting a large table to an Excel 97 workbook uses far too much memory. Formatting a range such as a whole column materialises every cell, each carrying its own copy of the full format. The finished file is then assembled in memory as one string before it is written. A sheet can hold 65,536 rows of 256 columns, and those limits should be usable. Formatting wide ranges should stay cheap, and the workbook should go to disk as it is produced, with a write failure reported rather than silently lost. Cells, texts and formats must come out unchanged.

Today the sheet is a std::map keyed by (row, column), and every Cella holds a bool, a double, a std::string and a complete Formato. Formatta loops over every cell of the zone and calls Cambia on celle_[{r, c}].F. That operator[] creates an entry for each empty cell it touches. Formatting one column across the sheet therefore allocates tens of thousands of map nodes, each with its own Formato, and running Cambia that many times is slow as well. Componi then builds the whole BIFF8 stream into a std::string, and Salva writes from that, so the file's full size sits in memory on top of the cells.

I want the cell to be small. A Casella holds a uint64_t Dato, a uint32_t index into a table of distinct formats, and a one-byte kind (kAssente, kVuota, kNumero, kTesto). For a number, Dato holds the double's bits. For a text, its high half is the start and its low half the length of the text inside one shared testi_ buffer. Rows are a vector of vectors, righe_[r - 1][c - 1], so lookup is direct. Formats are interned: formati_ holds each distinct Formato once, with formati_[0] as the default, and indici_ maps a Formato back to its index through the existing operator<. I could keep the map and only swap the Formato for an index, but each map node still costs far more than the cell it stores.

With interning, Formatta can cache per source format. A vector sized to formati_ starts out filled with kNessuno. The first cell found with a given format copies it, runs Cambia on the copy and interns the result. Every later cell with that format just takes the cached index. This changes the contract: Cambia must depend only on the format and not on the cell's position, and I will say so in the header comment. Prendi returns nullptr outside the sheet, and Formatta skips that cell instead of growing the grid without bound. Because the start offset has only 32 bits, testi_ is probably limited to 4 GiB. That is far beyond any real export, but Metti_Testo should not wrap silently.

The accessors change accordingly. Trova, which returned a Cella*, and Celle(), which exposed the whole map, both go away. Readers use Testo(), which for a number now gives the general-format text, plus Numero() and Formato_Di(). Formato_Di returns the default format for a cell never touched. The record writer needs to walk the grid and the format table directly, so a Scrittura class becomes a friend. Any other code that used Trova or Celle() still needs a look, tests most likely.

For output, Componi takes a std::function<bool(std::string_view)> and hands the bytes over in pieces. A size error means nothing is handed over and Errore is set. A false return from Scrivi means Errore stays empty, so a caller can tell its own write failure apart from a sheet that does not fit. The string overload stays as a convenience built on top of it. On the writer side, this means counting the records in a first pass to learn the stream size, which the compound document's header needs, and the sheet's offset, which the globals state, and then emitting them in a second pass. The export code can then stream into its file and let the close report the failure.

Tests should pin down several things. Formatting an entire column or the full sheet must succeed quickly, and a range of identical formats must end up sharing one index. A coordinate outside the sheet must be ignored. Untouched cells must report the default format and an empty Testo. Texts with apostrophes and empty values must round-trip. The streamed bytes must equal the string overload's bytes exactly. A Scrivi that refuses a piece must make Componi return false with Errore empty.